The accessibility test checks a page in two places that have drifted apart. The single-page check stops at the first unnamed control, so one run never shows the full list of problems. It also starts its Tab walk from wherever focus happens to be, which may be outside the page. The sweep over every screen repeats the same checks in its own copy. The menu test also carries its own copy of the login setup that other tests need too. I want one shared check that lists every problem on a page, and one shared way to log in, so the checks cannot diverge.

Right now `Conferir(pagina)` takes the controls Tab can reach from `Alcancaveis`. It asserts that each one has no `Falta`, using a `QVERIFY2` per widget. Then it calls `Volta()` and asserts that each clickable control was visited, skipping radio buttons that are not checked. Each check is a separate verify, so the first failure ends the test and hides the rest. It also never makes sure focus is inside the page before `Volta()` runs, so the walk may start in another part of the window. The per-screen sweep further down does the same work again inline. That copy collects lines into `faltas` with a `tela/pagina/widget` prefix and includes the class name. It also moves focus onto the page's first reachable control first if `pagina->isAncestorOf(Foco())` is false. So the two versions already behave differently.

I'll move the sweep's version into a helper, `Faltas(pagina)`, that returns a `QStringList` of problems instead of asserting. Each entry is the widget's object name, its class name in parentheses, and the `Falta` text, or the object name followed by "never reached with Tab". The helper keeps the sweep's focus step: if focus isn't inside the page, it gives the first reachable control focus with `Qt::TabFocusReason` before calling `Volta()`. That way the Tab walk always starts from the page itself. If nothing is reachable, it returns right after the naming pass and does not walk.

`Conferir` then becomes two checks. It asserts that `Alcancaveis(pagina)` is not empty, since a page with no reachable control is a failure on its own and an empty list from `Faltas` would otherwise pass. Then it asserts that `Faltas` is empty, joining the entries with newlines in the message. The sweep just prefixes each entry with `tela/pagina/`. Its output text stays what it was: before, it inserted the widget name after the prefix itself, and now the helper does. I considered keeping the early-failing verifies in `Conferir` and only sharing a predicate. But listing every gap at once is more useful here, and a single list keeps the message format identical for both callers.

Some details need care. The unchecked-radio exemption has to stay exactly as it is: Tab stops only at the chosen radio, and the arrows move among the others. I'll take the cast once into a local instead of calling `qobject_cast` twice. `Alcancaveis` is called twice in `Conferir`, once for the emptiness check and once inside `Faltas`. That is harmless as long as it only reads the widget tree, which I should confirm. The focus change is new for callers of `Conferir`. Pages that used to pass only because focus started somewhere convenient could now report controls that Tab never reaches. That is a real finding, not a regression.

The menu test writes a summary file through `CaminhoArquivo`, sets `Amigo`'s CPF and name, and sets `flgOnline`. It hides the login layout and calls `btMenuClick()`. I'll replace all of that with a shared login helper, `EntrarNoMenuComoAna(trabalho.path())`. It probably lives in a common test support file so other suites can reuse it. I need to check that it does the same steps, including writing the file into the working directory, and that it returns a bool the test can verify. Once that is in place, this file no longer needs `util/Caminhos.h` or `QFile`, so both includes go.

For tests, the suite itself is the check. The menu test should still reach `LayInicial` at x 0 and find `btPerfil` by its caption. `Conferir` failures should list every offending widget with its class, not just the first. The screen sweep should report the same prefixed lines as before.